The framed form keeps its maximise/restore glyph, grip cursors and title pictures current by reacting to emulated Windows messages. The form framework is dropping that message layer, so the framed form needs to react to size-state changes and activation some other way, with no visible difference in behaviour.

Today TNeoForm overrides WndProc. It calls the base handler and then reads WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED to swap MaxImage and RestoreImage when biMaximize is set. On restore it calls UpdateGripCursors with FSizeable, and on maximise it calls it with false. On WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE it calls ShowTitlePictures. TForm is losing TMessage, the WM_/SIZE_/WA_ constants and the virtual WndProc, so this override can no longer compile. The form has to hook the typed protected virtuals, SizeOrStateChanged and Activated, instead of message codes.

SizeOrStateChanged is given a TWindowState. I return early when the form is unframed or minimised, which matches the old code ignoring SIZE_MINIMIZED. The rest collapses into one maximized flag: the glyph visibility follows it, and UpdateGripCursors gets FSizeable && !maximized. Activated takes over the body of ShowTitlePictures, so that private helper goes. It gains an FFramed guard; the old WM_ACTIVATE branch sat behind the same guard. It ignores byClick, because both activation kinds were treated alike before. Tests should check the glyph swap, and the grip cursors in the normal and maximised states. They should also check that minimising changes nothing, and that activating an unframed form leaves the title pictures alone.